Every exposed state variable is about to carry one more per-variable setting. The existing read-only registrations, in this form class and in the board form, should keep behaving exactly as today and leave that setting empty. The build should stay free of missing-initializer warnings.

Today `exposeReadOnly` and `exposeReadOnlyArray` build a `StateVar` by aggregate brace-initialization with three values. The first is a getter lambda that returns a `std::vector<long long>`, the second is `nullptr` for the write side, and the third is a bool that marks array-valued state. `FrmBoard::exposeGameState` builds `StateVar` the same way for "DisplayBoard", "MoveList" and its `value` helper. Once `StateVar` gains a fourth member, these three-element initializers still compile, because the trailing member is value-initialized. But they probably trigger missing-field-initializer warnings, and they leave it unclear whether the new member was left out on purpose.

I'm passing an explicit `{}` at every call site. I'm not adding a constructor to `StateVar`, because that would break aggregate initialization everywhere, including call sites I haven't reviewed yet. The empty value states the intent: read-only state has nothing in the new slot. The getters still capture `value` and `vec` by reference exactly as before, so the lifetime rules don't change. I still need to search the project for any other `exposeState` brace-initializers. A test should check that read-only scalars and arrays still read correctly, stay unwritable, and carry an empty value in the new member.